The receipt settings window can leave the shop in a half-saved state. If the database is busy or refuses the receipt header, the settings file has already been rewritten with the new shop name, width and other values. If the settings file cannot be written partway through, some of its values change and others do not. And if the window opens while another program holds the database, it reports the error but stays open with an empty footer, which the user can then save over the shop's real one. A failed save should change nothing at all. A window that cannot read the footer should say why and close.

Today `Tdayinshezhi::BitBtn1Click` takes `app_.settings()` and writes each key one at a time: shop name, advert, background, copies, width, preview, left margin, ask-copies, login hint, backup prompt. Only after that does it call `saveReceiptHeader` on the database. Any error lands in the catch, which shows a message and closes the window. So if the database refuses the header, every settings key is already on disk. If the file write fails halfway, the earlier keys are written and the header is not. Beyond the window closing and its message, the existing test only checks that the footer is unchanged, so it never notices the leaked settings.

The fix I want is to make the header and the file one unit. I'll open a `Transaction` on `app_.db()`, run `saveReceiptHeader` inside it, write all settings keys in one call, and commit only after the file write succeeds. Updating the main window's name and marquee happens after the commit, so the main window changes only when both saves went through. I considered simply reordering, with the header first and then the file. That still leaves a written header behind when the file fails, and it still allows a partial file. Rolling back the header needs the transaction. Writing the file all at once needs settings to take a whole set of keys rather than one at a time, which probably needs a look in the settings code. `Tbeijing::BitBtn1Click` has the same shape, because it saves the shop name and settings too, so it gets the same treatment.

The other half is `showEvent`. When reading the footer throws `DbError`, it shows the error and then carries on with an empty `Memo2`. One click of save would then overwrite the shop's footer with nothing. Here the window should show the error and close. It can't reject synchronously from inside `showEvent`, so I'll queue `QDialog::reject` and return before focusing `Edit1`.

For the tests, the failed-save case table gains a third entry: the database held by another program, using a shared lock helper that the appearance and SMS tests also use. Each case's arrange step now returns an optional lock. Timing matters here. The window must open and read the footer normally, so the lock has to be taken inside the window callback, after the edits and just before clicking save. I also click the second width button so that "宽度" would be written if the save leaked. After the window closes I release the lock so the footer can be read back.

Beyond the existing checks (window closed, exactly one error message titled "提示", footer still "谢谢惠顾！"), the test should confirm that neither "店铺名称" nor "宽度" reached the settings file. It should also confirm that a `TMAIN` created for the shop keeps its window title, so the main window never reflected a save that failed.

A separate test opens the window while the lock is held. After settling, the window should be hidden. There should be exactly one error, "数据库正被其他程序使用，请稍后再试！", and the footer should be untouched. Then, with the lock released and the dialogs cleared, opening the window again should show it with "谢谢惠顾！" in `Memo2` and no message. That proves the close came from the lock and not from something that sticks around afterwards.